Two copies of the program, on one machine or across a shared folder, can open the same account books together. One of them can then back up, restore or initialize those books while the other is still writing bills into them. That leaves the other copy writing into a replaced file or losing rows partway through its work. Backup, restore and initialization should refuse with a clear message while another instance has the books open. While one of them runs, no other instance should be able to open the books.

Today ConnToDB just opens the SQLite file. Nothing records that an instance holds the books. So RestoreAccountSet, the backup click and the initialization dialog have no way to know another counter is active. They release their own cursors and go ahead. I want every open to take a shared hold on a lock file beside the set, kept as a PresenceLock member of Tdm. It stays held across a reconnect to the same set, so a restore that reconnects does not drop its claim. The three operations upgrade that hold to exclusive through a scoped BooksAlone and refuse with BooksInUseText when the upgrade fails. A new open that finds the set held alone throws instead. I prefer a lock file to SQLite's own busy handling because a read transaction only guards its own statements, not the whole session. A folder where the lock file cannot be created still opens, so read-only sets keep working.

The concurrency test already runs two posting counters plus a holder. While the holder is still open, it should check that RestoreAccountSet fails with BooksInUseText and leaves safetyCopy empty. After the holder exits, it should check that BooksAlone succeeds and that a late counter run with "hold" exits with code 1.